When the CV editor is open and I reload from the decoder ("aus Decoder") after someone has put a different decoder into the tester, the editor doesn't notice. The other decoder's block simply replaces the values I was working on. A later "zum Decoder" or "beenden" then writes into a decoder the values were never meant for. A block naming no listed type is also wrongly reported as "empty". I want a reload to recognise another decoder, keep the editor's values, and say so. Nothing may then be written to the tester's decoder, and closing should need a confirmation.

Today `CVWin::read_decoder` calls `identify_and_read` with the three blocks and nothing else. Inside, a block whose record is 0 is reported as `EmptyCvBlock`, whatever it really is. Any block of a listed type is copied into `f.CVImage` as it arrives. The editor only shields its values in the `EmptyCvBlock` case while `DatenGeladen` is set. So if a different decoder of a listed type sits in the tester, the reload overwrites the editor with that decoder's data and gives no warning. The next "beenden" or "zum Decoder" then writes in good faith. Any block with an unlisted type is also called empty, even when it is firmware or foreign data.

The decoder layer can now tell these cases apart. `identify_and_read` accepts an optional `held` block and compares it with `same_decoder`. It separates an emptied block (`is_emptied_cv_block`) from any other unlisted block, which becomes `OtherDecoder`. It builds its own message from `other_decoder_text`. On the editor side, I pass `&f.CVImage` as `held` only when `DatenGeladen` is true. Before anything is loaded there is nothing to compare against. For a loaded editor, I treat `OtherDecoder` like `EmptyCvBlock`: return false and keep the values. An emptied block cannot say whose it is, so I keep taking it as this decoder's, as before.

Keeping the values is not enough, because "beenden" would still write them back into the wrong decoder. I remember the situation in a flag, `AndererDecoder`. I considered re-checking the identity at write time instead. But that costs another read on every write, and the read during reload has already given the answer. The flag is cleared in `Form_Activate` and in `show_read_data`. A later successful read of the right decoder therefore lifts the block; a read of the new one does not, since while data are loaded it comes back as `OtherDecoder` and never reaches `show_read_data`.

With the flag set, `ZumDecMenu_Click` shows the other-decoder sentence followed by a shared line: nothing was written and the tester's decoder was not changed. It then returns before `refuse_bad_values` and any writing. `BeendenMenu_Click` asks yes/no with `vbDefaultButton2`, so the default keeps the editor open, matching the failed-write case. Answering No returns. Answering Yes skips the write-back branch entirely. Both texts start with `other_decoder_text` about the held image, so they read like the reload's box. A small helper, `other_decoder_words`, joins that sentence to the specific line.

In `AusDecMenu_Click`, a failed reload closes the window only when `Beendet` is set. The `OtherDecoder` path returns false without touching `Beendet`, so the editor should stay open; I only extend the comment. One edge case still needs a look: the first read, with no data loaded. An unlisted, non-emptied block now arrives as `OtherDecoder` instead of `EmptyCvBlock` and falls into the `result != 0` branch. That branch may compare `result` against `EmptyCvBlock` for its rescue or write-back offer, and I must check that the change doesn't alter which offer appears.

A test should load decoder A, swap in decoder B of a listed type, and reload. The editor must still hold A's image and the flag must be set. "zum Decoder" must then refuse without any write. "beenden" must ask with No as the default: No keeps the window, Yes closes it without writing. A following good read of A must clear the flag and allow writing again. An emptied block during reload must still count as `EmptyCvBlock` and keep the values without setting the flag.